When a batch has refused rows, stderr carries one message per refused row and nothing else, so anyone running a large file has to count the messages to learn how many rows failed. Stderr should end with one summary line, "pyrelle-calc: N of M rows refused". The large-batch test must still match a whole batch against each row run alone.

The large-batch test runs every row alone, strips the warning prefix, and rewrites the solo place "row 1 (line 2)" to the row's real place. It then builds the expected stderr of the whole batch from those pieces. Once the summary exists, each solo run that refuses its row also ends with "pyrelle-calc: 1 of 1 rows refused". Copying that into the batch expectation would be wrong. So the test should first assert that the summary really ends the solo message, then cut it off before the place rewrite, and count the row as refused.

After the loop, when at least one row was refused, I expect one line at the very end of stderr: "pyrelle-calc: <refused> of <kRowCount> rows refused". It comes after the usage message about the rows that are not read, when that message applies. A batch with no refusals gets no summary line at all. The test should pin down the exact wording, that the total counts every row of the batch, and that the summary is the last line. The code that prints this line is probably in the batch runner, and it still needs a look.